On the user management page, refusals are shown as transient notifications: removing or demoting the last Admin, saving with no permission selected, and a password that is already in use or invalid. These notifications time out, and they are not tied to the page. An operator who looks away can miss why the save or delete did nothing. Refusals should instead appear as a modal box on the page that stays until the operator acknowledges it. Titles and texts stay as they are today, and the box's buttons should read in Turkish.

Today KullaniciSayfasi reports every refusal through kt::Bildirim::goster, with a title, a text, a colour and sometimes a timeout. The last-Admin case goes through the local helper sonAdminBildir, which uses red and 30. "Yetki Seçilmemis" has no title and is yellow. The password-in-use case is yellow, and on the non-SQLite path it gets 20. None of these calls takes the page as a parent. What the numbers mean needs a look at Bildirim, but every call is a fire-and-forget notification. A message that explains why nothing happened is exactly the kind the operator must not miss.

I'll route all of these through the refusal box in ui/widgets/retkutusu.h, kt::RetBildir(parent, title, text). Its test shows it opens a modal QMessageBox named msgRet that stays open until its Ok button is clicked, and that it turns a \r in the text into a line break. The page already uses a QMessageBox-based kt::Sor for questions, so a refusal box fits the same way. I won't build a QMessageBox inline at each call site, because that would repeat the naming and text handling in four places. I also won't keep Bildirim with a longer timeout, since that still doesn't wait for the operator. Because the box should appear on the page, it needs the page as its parent. sonAdminBildir therefore gains a QWidget* parameter, and every caller passes this: kayit, sil and yetkiDegistir. Once no call here uses Bildirim any more, its include can go.

The severity colours red and yellow and the timeouts have no counterpart in the refusal box, so that distinction disappears. The title is all that remains. I keep "HATA" where it was, and I pass an empty QString for the permission case, which never had a title. The SQLite and non-SQLite password messages differ only in their text now. A single call with a conditional on vt_.sqliteMi() replaces the if/else. Clearing and refocusing sifre_ still happens before the box opens, so focus should land back in the password field once the box is dismissed. In yetkiDegistir the box blocks until dismissed, and yenile() then runs after that, as before. That ordering is harmless.

Turkish buttons matter because the box uses Qt's standard Ok button. Its text comes from Qt's own translation, which kt::QtCevirisiniYukle from ui/widgets/qtcevirisi.h loads. Startup probably has to call that, and I still need to check that the application does so.

The test should pin down three things. First, kt::Sor's Yes and No buttons read "&Evet" and "&Hayır" even without Qt's translation. Second, after loading it, a standard QMessageBox shows "Tamam" and "İptal". Third, kt::RetBildir opens a modal QMessageBox with objectName msgRet, converts \r to \n in the text, and closes only when its Ok button is clicked.